Our list box gives no way to react to a mouse press on a particular cell. Windows built on it, like the CS2 specials table with its clickable indicator cells, get either a raw viewport mouse-down or the contextual menu, and have to work out the row and column themselves. Hosts need to learn which cell was pressed, where inside it, and whether the click was contextual. They also need to be able to end the click there, with no selection and no menu.

Today mousePressEvent takes the press position and opens a ContextualClick scope. On a plain click it calls MouseDown with viewport coordinates. On a contextual click it goes to the contextual menu path. Neither path knows about cells. I want a per-cell hook that runs first. It should follow the CellKeyDown pattern: a virtual CellClick that calls an onCellClick std::function and returns false when none is set. A private cellClickAt turns the point into a row and column using RowFromXY and ColumnFromXY, and gives up when either is negative. It then subtracts the cell's visualRect top-left so the handler gets cell-relative x and y. I am not adding a separate contextual flag, because the scope is already open and App::gmIsContextualClick answers that inside the handler. The header comment should say this.

The tricky case is the handler closing the window. WindowCS2Specials uses WA_DeleteOnClose, so a handler could destroy the list while mousePressEvent is still running. I take a QPointer to this before calling. If the handler returns true I accept the event and return. If it returns false I check the pointer before touching members again. Tests should cover these cases: a true return skips MouseDown and selection, a false return keeps the old behaviour, coordinates are relative to the cell, and a press on empty space off any cell still reaches MouseDown.